Parsing a JSON request body creates many small heap allocations, one per node, and each must be freed on its own when the request ends. This happens both in the session layer and in the handler's fallback path. Bodies can be large, so parsing and teardown should be cheaper. Values that outlive the request must not hold on to the request's memory.

Right now `get_json_body` calls `boost::json::parse(request.body, error)` with the default storage. The session does the same in `on_body` for POST requests. Every string, object and array in the parsed tree allocates separately. I want one small helper that returns a shared `monotonic_resource`, and I'll pass it to both parse calls. The whole tree then lives in a few arena blocks and is released in one go. It has to be a shared storage_ptr, not a stack resource, because `parsed_body` is moved into the request and outlives the parse call.

The catch is that values copied out of the body inherit its storage by default. Anything kept past the request would pin the arena. That is why `to_nuvexlink_dict` copies `json_` into default storage explicitly, and the DAG update's `dict` now takes a storage argument. Other places that copy body JSON into long-lived models probably need a look too. A test should check that the parsed body's storage is not the default one, and that stored copies use the default storage.